Commands such as `config`, `install`, `free` and the dashboard each read environment-derived values again on their own: the home folder, the loaded configuration and the config and state folders. A single run can therefore see inconsistent values, and tests cannot supply a controlled environment. Every command should work from one context fixed at the start of the run.

Right now `cmdConfig` calls `loadConfig()` when it is not setting a value. It shortens the printed path with `homeDir()`, so it goes back to the process environment on every call. The other commands do the same thing. The config code resolves its folders from `XDG_CONFIG_HOME` and `XDG_STATE_HOME` each time it is asked. The run context carries `config`, `folders.home` and `env`, and passing it into each command removes those repeated reads. I plan to give `cmdConfig` a `const runContext&` as its first parameter and change the declaration in the header to match. It will read the current configuration through `ctx.config.current()` and take home from `ctx.folders.home`.

The two-word form that sets a value still parses, validates and prints the result it gets back. The no-argument path changes where its configuration comes from, and both forms now shorten the printed path with `ctx.folders.home`. `configPath()` still resolves through `foldersInUse()`. A caller could override that with `useFolders`, and it could then disagree with `ctx.folders` unless both come from the same environment. The dispatcher that calls `cmdConfig` needs to pass the context, and I still need to check where it does. A test should build a context with a chosen home and XDG config folder. It should then check that `config` prints the tilde-shortened path under that home and the configuration held in the context.